When a picture route loads a 24-bit BMP, the reader first builds a full-size bitmap in the file's own depth and row order. The loader then makes a second full-size 32-bit top-down copy so Qt can share the pixels. For large pictures this briefly doubles the memory used and walks the pixels twice. Callers that want the RGB32 layout should be able to get it straight from the reader, with 24-bit rows widened as they are copied. Existing callers that want the file's own layout must keep working unchanged.

Today ReadBmp always returns a bitmap that keeps the file's depth and row order. LoadBitmapFile then checks SharesQImageLayout and, when the bitmap does not match, calls Rgb32Copy to build a 32-bit top-down bitmap. For a 24-bit bottom-up file, the usual case, both the as-stored bitmap and its converted copy are alive at the same time. That is the waste I want to remove. Both helpers live in the Qt bridge, so the raster reader cannot use them.

The plan is to move the layout test and the copy into a raster-level header, Rgb32.h, as IsRgb32Layout and Rgb32Copy. That header should also provide a row converter, Rgb24ToRgb32. ReadBmp and ReadBmpFile take a BmpPixels target that defaults to AsStored, so every current call site keeps its behaviour. With Rgb32 and a 24-bit file, the reader creates a 32-bit top-down bitmap directly. It converts each padded source row, with a stride of width*3 rounded up to four bytes, into the destination row. When the file is bottom-up, that destination row is height-1-r.

For every other depth I keep the existing path, CopyRows or DecodeRle, and then call Rgb32Copy once if the result is not already in RGB32 layout. Converting palette, 16-bit and RLE data inline would mean duplicating a lot of the decoding. Those files are usually small anyway, and 32-bit files with default masks and a top-down order need no copy at all. A failed copy reports the same out-of-memory message as a failed Create. I considered leaving the conversion in the loader, but it can only act after the reader has already allocated the full as-stored picture, which is exactly the cost I am trying to avoid.

A few edge cases matter. The 24-bit path still makes the colour-table copy, though a 24-bit file has no palette entries that matter. It also relies on the truncation check earlier in ReadBmp, which guarantees stride*height bytes are present for uncompressed data. Compressed 24-bit data is not a valid BMP combination, so I need to confirm that ReadHeaders rejects it; otherwise the convertRows condition should also require that the data is not RLE. Rgb24ToRgb32 must produce 0xFF in the fourth byte and swap no channels, because the BMP byte order B,G,R already matches Format_RGB32 in memory.

The other call sites change with this. The Qt bridge, the template copy and the surface drawing all switch to raster::IsRgb32Layout and raster::Rgb32Copy, and the old declarations leave the bridge header. LoadBitmapFile asks for Rgb32 and wraps the result directly, which also drops its own out-of-memory branch. In the round-trip test, every format read with BmpPixels::Rgb32 should come back in RGB32 layout, with pixelRGB matching the source at every pixel. Running that across all depths and both row orders covers the inline 24-bit path and the fallback copy.